The chart widget has no working way to open its options dialog. The context menu's "Properties" entry is permanently disabled, and the Shift+Ctrl+Alt toolbar gesture only fires an empty callback. Right-clicking an element and choosing Properties should open the options on that element's page. For a point, that means the lines page with that line selected. The hidden gesture should open the full dialog.

Right now the widget header declares OpenOptions as a parameterless callback. The constructor never assigns it, and the popup menu builds "Properties" as a disabled action, so there is nothing that actually shows a dialog. I want the callback to carry an optional TChartPage and a line index. The menu can then map its target to a page: Point goes to the Lines page, and Outside goes to the ChartArea page. It passes the hit line along. The toolbar gesture passes nullopt and -1 for the full dialog.

I'm keeping OpenOptions as a replaceable std::function so tests can intercept it. I'm adding a default, ShowOptionsDialog, which the constructor wires in. It builds a TQSMainDialog for the page and selects the line when it is non-negative. If the dialog reports that the full set was requested, it reopens without a page restriction and with the same line. Including the dialog header here is needed for TChartPage. The gesture test should check that it receives no page. A gallery shot of the lines page is also worth adding.